Running a command across a whole fleet of terminals goes through a single modem, because only one --port value is kept when several are given. A modem pool should be usable by passing --port more than once with --all, so large fleets finish faster.

Right now CliOptions keeps a QHash<QString, QString> of values. The parser inserts each option into it, so a second --port simply overwrites the first. value() and has() only ever see that last one. The fleet runner I'm writing needs every port, in the order given, so it can open one session and one ProfileTransfer per port. I don't want to turn values into a multi-map. Every existing caller of value() relies on getting a single string, and changing the type would ripple through the whole code base.

So I'm keeping values as the "last value wins" view and adding a parallel repeated hash of QStringList that parseOptions appends to alongside each insert. A small all(name) accessor returns the list, or an empty list if the option never appears. Single-port commands behave as before. The --port help text should mention that several are allowed with --all. A test for a fleet over a modem pool should pin down two things: both ports are opened and used, and the order is preserved.